A battery held at its charge limit on external power is not always shown as full. Some drivers report "Unknown" instead of "Not charging" while the charger holds the pack at its limit. Drivers with a start threshold also let the level sag well below the end limit before charging resumes. Both cases should count as held full, the way "Not charging" near the limit already does.

Today heldFull accepts only the "Not charging" status. It then asks for the level to be at most two points under charge_control_end_threshold, or at least 90 when there is no limit. readBatteryPack reads only the end threshold, and the pack does not record whether external power was online. So a pack whose driver says "Unknown" while on AC and parked at 80 % gets no full state. The same goes for a pack whose driver resumes charging at, say, 75 % and is sitting at 77 %. I cannot just treat "Unknown" as held everywhere, because "Unknown" on battery power means something else. So I store onExternalPower on the pack from the power argument readBatteryPack already receives, and I accept "Unknown" only when that flag is set.

I also read charge_control_start_threshold and check it with the same 1–100 bounds as the end threshold, using one small helper so both are validated alike. The full band widens down to the start threshold only when both thresholds exist and start is below end. Otherwise the two-point band and the 90 % default stay as they are. The struct gains the two fields, and the header comment needs to say all this. A test should check that "Unknown" at 40/50 Wh with an 80 limit on AC gives the full state with charge_limit 80.